The fuzz harness for splitting a command line carries its own small helper just to decide whether a line holds only spaces and tabs. That is extra code to maintain in a test. The same check should be expressed more directly, with unchanged meaning.

The harness currently defines `only_blanks` in an anonymous namespace. It walks the null-terminated line and returns false at the first character that is neither a space nor a tab. It is used only once, to check that `split_command_line` returns zero arguments exactly when the line is blank. The harness already has `length` from `strlen(line)`. So the standard `strspn(line, " \t")` answers the same question: the line is blank exactly when the span of leading blanks covers the whole length. That makes the helper and its namespace redundant, and I can drop both.

The edge cases line up. An empty line gives a span of 0, which equals a length of 0, so it counts as blank, just as the loop returned true. A line with any other character, including control bytes like `\x01`, has a shorter span. The harness probably already includes `<cstring>` for `strlen`, but I'll confirm that. The fuzz check keeps the same message, and the other assertions stay the same.